Databases built for the program's installation are created owner-only (0600), like the taxpayer data files. Other accounts that run the program cannot read them. Installed files should be readable by everyone while data files stay private to their owner, whatever the umask.

Right now createDatabase opens the new file with O_CREAT|O_EXCL and mode 0600, then closes it and hands it to sqlite. The third argument is ignored, so every database ends up owner-only, and a restrictive umask can only narrow that further. For data files that is what I want. The tool that builds the installed template databases uses the same call, though, so its output cannot be read by other accounts.

I'll give the options argument a name and add a flag, OpcionCrear::Instalacion, in the options header. When the flag is set, I fchmod the new descriptor to 0644 before closing it. Passing 0644 to open would not be enough, because the umask would still strip bits, and the point is to set the mode regardless of umask. Doing it on the fd, not the path, keeps it on the file I just created exclusively. The builder must pass the flag and also make its output directory world-readable and traversable. A test should set umask 077, create one database with the flag and one without, and check for 0644 and private respectively.